The backtest monitor's state refresh takes its Rails proxy settings from the real process environment, not from the command's own environment. Whatever environment is handed to the monitor through the command context, whether by a caller or by a test, is ignored when the refresh reads the catalogue. The same thing happens in the pool-registry fetch used by profiling. Every monitor mode (full-screen view, view capture, line mode) should use the proxy settings from the command's environment. Then the behaviour is consistent and can be tested without changing real process variables.

Today state_refresh_args builds its StateRefreshArgs with rails_proxies(Environment::from_process()). This is deep inside a helper that has no CommandContext, so it always reads the live process environment. ViewProducers calls that helper while it sets up the refresh worker whenever plan.session_id is nonzero. The line-mode follow path calls it directly. None of these callers can pass the env they were given. fetch_pool_registry has the same problem in the profile command.

The fix is to resolve the proxies once at the command boundary, where ctx.env exists. I call rails_proxies(ctx.env) there and pass the result down. state_refresh_args takes the settings as an argument and moves them into a.proxies. It then no longer needs the context or session-require includes, and those move to the callers. ViewProducers gains a const ProxySettings& parameter placed before `second`, so the defaulted MONITOR_SECOND still works. I considered passing the whole Environment down instead, but that would tie the producers to CLI context. Plain ProxySettings is what the refresh actually uses. The header only needs a forward declaration of the struct. The constructor takes the settings by reference and copies them into the args, so a temporary from the caller is fine. fetch_pool_registry changes the same way.

Every construction of ViewProducers must change: run_monitor_view, run_view_capture, and the view-loop tests. The tests can pass a default-constructed ProxySettings. ProxySettings::from_environment then has no reason to exist, so I remove it. The fleet bench moves to rails_proxies with Environment::from_process(). A test should show that a proxy set only in ctx.env reaches the state refresh and the pool-registry client, and that a variable set only in the process environment does not.